Recalculating every participant's totals still reads the competition's settings from the database. That covers the open-match settings, the long-competition settings and the discipline tree, and each read goes through its own queries on the transaction, even though the competition cache already holds the same data. The long-competition settings also travel as a generic key/value settings group, looked up by string names such as "CalculateRounds". The recalculation should take its settings and disciplines from the competition cache it is given and use a properly typed long-competition settings object. This saves repeated database reads and keeps one source of truth for a competition's configuration.

At present TCalculateAllParticipantTotals::Execute builds one TParticipantCalculateTotals and then fills shared objects for it. For open-match kinds it fills the settings through CopyOpenMatchSettings with the transaction and competition ID. It also loads a TCompetitionDisciplinesBO by setting its ID and calling transaction.Load. For ctPeriodCompetition it copies a TCustomCompetitionSettings through CopyLongCompetitionSettings. These are all database round trips that the competition cache could answer. The long settings are also read elsewhere through GetIntValue with string keys, so a typo or a missing group fails silently.

My plan is to hand FCache to the TParticipantCalculateTotals constructor and fill everything from the cache. CopyCachedSettings fills the open-match settings, CopyCachedDisciplines fills the tree and CopyCachedLongCompetitionSettings fills the new TLongCompetitionSettings. The include changes to long_competition_settings.h and competition_cache_copies.h. I pass the cache explicitly rather than reaching for a process-wide one. That way tests and callers holding a separate cache get consistent data, and nullptr still falls back to the process-wide cache. Loading the tree inside the same transaction would stay fresher, but the shared objects are meant to be copied once and reused for every participant.

Several other classes have to follow. TParticipantCalculateTotals stores FCache and passes it on to TLongCompetitionParticipantTotals through SetCompetitionCache. Its per-call fallback copies also switch to the cache. TLongCompetitionRecalculateAll needs a cache too. CalculatePeriodTotal moves to the typed getters. The main edge case is staleness. If settings are written and the cache is not refreshed, the calculation uses old values. Tests must therefore call FCache->Refresh() after SetPeriodSettings and before recalculating. They should also check that recalculating from stored round totals gives the same period result, and that a period with no rounds still counts nothing.